The access specifiers in the CByteQueue class sit flush at column zero, which breaks from the project's formatting convention of indenting them by one space inside a class body. Bring them in line so automated format checks pass and the header reads consistently.

CByteQueue currently writes its public and private labels at column zero, while members are indented by two spaces. The convention I'm matching, probably enforced by a clang-format style with an access-modifier offset of minus one from a two-space indent, puts these labels at one space. That mismatch is the whole problem: nothing about the ring's behaviour, its kCapacity of 8192, the kMaxCount of 8191, the Get contract, or the atomic head and tail members is involved, and all of those stay exactly as they are.

I'm only shifting the two labels by one space rather than reflowing the rest of the class, because the member lines already sit where the style expects them. Other headers in the project may carry the same column-zero labels and probably need a look. No behavioural test applies. The relevant check is that the formatter reports no diff for this file and that the build is unchanged.